The line prefilter in the needle set has grown complicated: blank-and-digit shape masks, a per-byte anchor table and a separate filtering flag, all to skip lines the automaton need not walk. It is hard to follow and check for missed matches. I want one small anchor test that is used only when it clearly pays, and otherwise every line walked.

Today `choosingAnchors` gives every needle holding a byte rarer than a blank or digit its least common byte as an anchor. Needles of blanks and digits only become `Shape` bit masks, at most `MOST_SHAPES` of them and each at most `MOST_SHAPE_LENGTH` long. `filtering` then switches on two tests: `holdsAnchor`, which goes byte by byte through the `isAnchor` table when there are more than `MOST_ANCHORS` anchors, and `holdsShape` for short lines. Most rows of the replacement table are such blank-and-digit needles, so the shape path carries much of the code for a narrow case.

I will keep only `anchors`, and let an empty string mean that there is no test. The test is dropped for an empty needle, for any needle whose rarest byte has commonness 3, or for more than `MOST_ANCHORS` distinct anchors. The shape masks, the table fallback and the SSE2 include go. Every caller of `filtering`, `holdsShape` and `holdsAnchor` must switch to checking that `anchors` is non-empty before calling `bytescan::holdsAny`. I still need to check where those callers are. Tests should cover three cases: a blank-and-digit needle forces every line to be walked, five distinct anchors disable the test, and with up to four anchors, lines lacking all of them are skipped without losing any match.